Section lookup in the INI file class gives wrong answers in two cases. A section looked up before `AppendSectionFrom` may not be found correctly afterwards. When a name appears more than once, differing only in case, the result depends on lookup order. Every lookup should return the first section of that name, whatever was asked before.

`FindSection` returns the index of the line after a section's header, or -1. The name match ignores case, but spaces count: " A " matches "[ a ]" and "a" does not. The symptoms suggest lookups go through some remembered name-to-position state. `GetSectionLines` probably fills that state too. Two things seem to go wrong. Entries recorded before `AppendSectionFrom` edits `Lines` are not kept in step. When a name repeats in a different case, a later header can replace the earlier one, so "b" may return the "[B]" near the end instead of "[b]" at the top. I still need to confirm the exact mechanism. I also need to check whether other mutating methods have the same gap.

The fix must keep the first header of each case-folded name and stay valid after appends. I prefer that to removing the remembered state, since lookups are probably frequent. The tests should warm the lookup with `GetSectionLines("KEEP")`, then append a second "keep". After that, "keep" must still give 2 and "None" must give 4. A mixed-case file should return the first match for each name no matter which case is asked first. A padded name must only match a padded header, and an unknown name must give -1.